The virtual printer in pty mode behaves like a serial printer only, and the port manager has no real USB printer port type: a USB printer port is created as an unsupported port. We want the pty virtual printer to also stand in for a USB printer, sitting at a bus port and an lp node. A script should be able to unplug and replug the cable so the USB port code can be tested against hang-ups, a vanishing node, and reappearance on the next free lp node.

Today VirtualPrinter::Start chooses StartPty or StartNet by d.opt.pty, and Stop mirrors that choice with StopPty or StopNet. Execute passes every command it does not know to ExecutePty and then falls through to help. I am adding a USB layer on top of the pty rather than as a third mode, because a USB printer here is a pty plus plug state: a bus port, an lp name, and the last lp number used. So in pty mode Start runs StartPty and then StartUsb, and the && means a failed pty start never sets up USB, with the error ending up in lastError. Stop tears down in reverse, StopUsb before StopPty, and only after the net and engine threads have joined. One question is whether StopUsb has to cope with a StartUsb that never ran or failed partway; I need to check that.

Unplug and plug must not close the pty descriptors from the script thread. The script thread posts a request (1 unplug, 2 plug) under m_mutex and waits on m_cv until usbRequestsDone catches up with usbRequestsPosted. The pty thread carries it out in ServiceUsbRequest, so its reads never meet a closed or reused descriptor. ExecuteUsb is tried after ExecutePty, and the help text gets "usb unplug | usb plug". Tests should check that unplug hangs up and removes the node, that plug brings a fresh pty on the next free lp node, that a failed request returns usbRequestError, and that net mode is left as it is. Separately, kPortUsbPRN now creates CPortUsb.